During long unattended runs there is no way to tell afterwards how many status polls got an answer from the radio and how many got none. An opt-in per-tick log line is wanted, enabled through Qt's standard logging rules and silent by default.

Right now Form1::tick() calls pollStatus(*m_link) inside the if condition and acts only when a RadioStatus comes back. If the poll gets nothing, tick quietly skips the frequency, pointer and notes updates and leaves no trace. So for a long run I cannot count successful polls against missed ones. I will bind the optional to a local, log "answer" or "no answer" once per tick, and then branch on it as before. The display updates stay as they are.

I am using a Q_LOGGING_CATEGORY, "tunemark.tick", whose default threshold is QtWarningMsg. That way qCDebug writes nothing unless someone sets QT_LOGGING_RULES="tunemark.tick.debug=true". A plain fprintf would be simpler, since cstdio is already included, but it would always print and could not be switched off. The log line goes before the branch so both outcomes are recorded. It sits after the m_inTick guard, so a re-entrant call that returns early is not counted. A test should check that exactly one line appears per completed tick when the rule is on, and none when it is off.